If a FIFO, device or folder sits where readFile expects a regular file, the read can hang forever waiting for a writer, and callers learn nothing about why. The read should fail promptly when the path is not a regular file, and it should give a reason the caller can show to the user.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads from whatever it gets. A FIFO left in place of a file the setup edits, such as .bashrc or .claude/settings.json, blocks the open until a writer shows up, which may be never. On failure the caller only gets nullopt and the missing flag, so it cannot say what went wrong. I'll open with O_NONBLOCK so a FIFO opens at once instead of waiting. I'll add O_NOCTTY so a terminal device can't become the controlling tty. Then I fstat the descriptor and accept only S_ISREG, closing the descriptor otherwise.

I check the opened descriptor rather than stat-ing the path first, so the test covers the very file being read. A new optional why out-parameter carries strerror(errno) for a failed open and the text "it is not a regular file (a FIFO, a device or a folder)" for the rest. The header and the callers that report errors need updating, and I still need to check whether the remaining reads behave correctly on a non-blocking descriptor. A test should place a FIFO at each edited path and expect the setup script to exit with status 1 promptly. It should also expect the error output to contain the path followed by ": it is not a regular file", and the FIFO to be left as it was.